The bad-run job, when asked for run lines, is meant to say what the task listing says, line for line. Today the two agree only partly: the listing carries extra lines ahead of the ones the job writes, so the job's output matches only the tail of the listing. The two should produce the same lines from first to last, so either can be read in place of the other.

Right now the test in job_requests asserts that the listing has more lines than the job output (ASSERT_GT on the sizes). It then compares the job's lines only against the last lines.size() entries of listed, using a ptrdiff_t cast on an iterator offset. That tolerance hides a mismatch: whatever leads the listing is never checked against the job. Once the outputs are brought in line, that part of the test should assert full equality, with EXPECT_EQ(lines, listed). The size assertion, lines.size() == r.runs.size() + 1, stays as it is, so the job output is pinned to the count line plus one line per run. The suffix arithmetic goes away, and so does the <cstddef> include it needed.

I still need to check where the extra leading lines come from and settle which side changes. Whichever it is, each row adds marks to the ones before, and every row has to pass with exact equality. The checks that the job leaves the same runs and geometry for its caller stay unchanged. I also reword the comment so it says the match holds once the listing has been checked, with no trimming.